Every frame, the meter update for each configured meter goes back over decisions that depend only on that meter's config: whether developer mode is on, whether the curve has enough points, whether the output slot is in range, and which input source to read. A published config never changes afterwards, so this is repeated work in the hottest path of the plug-in. I want these choices made once, when the config is published, with a per-frame update that is cheaper. Its results must stay identical to today's in the panel output, the recorded input value and the copied handles.

Today UpdateMeter is the only per-frame entry point. It copies brakeNotch, powerNotch and reverserPosition from the state into the handles. It then checks developMode, picks the input through SelectInputImpl by switching on the input kind, evaluates the curve and writes the truncated result to the output panel slot. All of those branches except the copy are fixed once the config is published, so the per-frame cost comes from re-deciding, not from the work itself.

My plan is to give the plug-in a function it calls when it publishes a config. That function returns a pointer with the same signature as UpdateMeter, and the plug-in stores it and calls it each frame. For the common cases the pointer leads to small specialised frames. FieldFrame is templated on a pointer-to-member of VehicleState plus an absolute-value flag, so speed and the absolute current read their field with fabs, and the other fields read it directly. EntryFrame, templated on panel versus sound, reads config.input.entry from the chosen array. Both record the selected value in state.inputValue and write TruncateImpl(EvaluateCurve(...)) to the output slot. The entry value goes through float before it becomes a double, which probably mirrors how SelectInputImpl handles it; I need to confirm that against the existing code. I prefer templates over adding cached flags to MeterState or a per-frame switch on a precomputed enum, because each instantiation compiles to straight-line code with no dispatch left. UpdateMeter itself stays as the general path.

Anything unusual falls back to UpdateMeter. That covers developMode non-zero, a table with fewer than two points, an output slot below 0 or at or above kHostArraySize, kKeepLast, and any kind the switch does not list. The range check runs only at choice time, so I index the slot by its low byte. A specialised frame then stays within a 256-entry array even if someone later mutates the config against the contract, which assumes kHostArraySize is probably 256. The handle copy moves into a shared helper so that UpdateMeter and the new frames cannot drift apart.

The header needs the function-pointer type and the declaration, with a comment stating the validity rule: the choice holds only while the config is unchanged. The plug-in code that publishes configs and calls UpdateMeter each frame also has to change to store and call the chosen pointer; I still need to look at where that happens.

Tests should compare each chosen update against UpdateMeter for every input kind, on identical starting state. They should check the whole panel array, state.inputValue and the handles. They should include negative speeds and currents, NaN and large values that truncate to the lowest int32, tables of zero, one and two points, developer mode, and output slots at -1, 0 and kHostArraySize. They should also assert which configs return UpdateMeter itself.